The typing-delay constants for the typewriter text are named inconsistently across screens. The wanted-list screen calls its delay after "profile", and the title screen calls its delay after "tag line". Each constant should be named after the screen that owns it, so the shared 0.05-second typing pace reads the same way everywhere.

In WantedListState, an anonymous-namespace constant set to 0.05 drives two typewriter starts. One is wantedNameText in create(). The other is typedText in onNameComplete(). Its name, kProfileTypeDelay, comes from the profile table next to it, but the delay belongs to the wanted-list screen's typing, not to any profile. TitleState has the same problem: kTagLineTypeDelay paces both tag lines, so its name suggests it covers one element when it really sets the pace for the whole screen. I'll rename each constant after its state, kWantedTypeDelay and kTitleTypeDelay, and keep both values at 0.05.

I considered pulling them into one shared constant, since the values match. I decided against it because each screen may want its own pace later, and a file-local constant keeps that choice local. Behaviour does not change. Every use in these files has to be updated, and other states that use the same pattern probably need a look for consistency. There is nothing new for a test to pin down beyond the build succeeding and the typing speed staying the same.